When a request from a session has to wait for the session's share of the queue, the session keeps running its service step while it waits. Each answer that arrives in the meantime wakes it, and the wait never really rests. The waiting session should instead sleep until the share is freed or the session stops. Answers that come in while it sleeps should go out together afterwards.

A session should also give back its socket, epoll set and wake descriptor as soon as it ends, not when the listener later reaps it. It should be refused outright if those descriptors cannot be had.

Today the session header declares pre, run and stop but no post, and its wait hooks stop at serviceWhileWaiting. Because the interface defaults sleepsUntilWoken to false, the post's wait step has no sleep or wake, and the waiting poster can only keep stepping. In the companion implementation, run also held the count back with a 1 ms wait. I am making SessionImpl override sleepsUntilWoken to return true and implement sleepUntilWoken and wakeSleeper. For these I add a mutex, a condition variable and a sleepWoken_ flag that is set under the lock.

A separate flag and condition variable are used instead of reusing the epoll waiter, because epoll wakes on every answer. The sleep should end only on a freed share, the stop, or the limit. I expect stop to have to wake the sleeper too, so stopping never waits out the limit, and the flag must be cleared once it has been consumed. I also add a post override that closes the connection and gives back the descriptors.

The test pins down the gate's behaviour. A sleeping poster is woken only once half its share is free, and not after a single take. When the owner's queued requests are failed, it is woken once, gives up, and gets 1 back.